In tube_composition, the wetted bed length a cross-section point stands for is worked out twice, once towards the right neighbour and once towards the left. The two blocks are near-copies that differ only in the boundary they test against (xr or xl) and the sign of the differences. A fix made to one side could easily be missed on the other. I want one shared definition of this rule used for both neighbours, with the weights coming out exactly as they do now.

Today, for a wet point (z below wse), each neighbour gets a three-way rule. If the neighbour lies beyond the tube boundary (xn >= xr on the right, xp <= xl on the left), the length is the hypotenuse run out to that boundary, using a = the gap to the edge and b = a·|dz|/|dx|. Otherwise, if the neighbour is dry (its z >= wse), the length runs up to the water line, with h = wse − z and a = h·|dx|/|dz|. Otherwise it is half the segment. The right side works from xn − x and the left from x − xp. Each formula uses only absolute values or squares, so the sign of the difference never matters.

That means one helper can serve both sides. I'll write a local lambda, half, that takes the neighbour's coordinates, the distance to the edge (xr − x or x − xl), and a flag saying whether the neighbour is past the edge. It computes |xo − x| and |zo − z| itself. A local lambda captures x, z and wse and keeps the rule next to its only use, so I don't need a free function with a long parameter list. I'll pass the edge gap and the flag from the call site, because the comparison flips direction between the sides. That is neater than passing a side enum.

Behaviour should be unchanged, including the existing divisions by |dx| and |dz|. In the dry branch, dz is positive, because zo >= wse > z. The past-edge branch divides by |dx| just as it does now. The guards j < jmax and j > 3 stay where they are. The tube-composition tests should give identical weights and compositions. Other tests repeat the same Engelund two-class sediment setup, and those setups probably should share one fixture at the same time.